The editor and the command-line converter each decide for themselves what counts as a text file, how its encoding is detected and how GIFT and Aiken are imported and exported. They disagree. The editor refuses a file only for zero bytes, while the converter also refuses other control bytes. The editor's refusal also says less than the converter's, which names the offending byte. A file can therefore open in one tool and be refused by the other, with different wording. Both tools should apply the same rules and give the same messages.

Right now ReadTestForEditing rejects a file only when it contains a '\0' byte, and it reports this with its own NotText string that names no byte. The converter's LooksBinary rejects any control byte other than tab, CR, LF and Ctrl-Z, and its message includes the byte's value. Encoding detection is duplicated as well. LooksUtf8 here, which is "not all ASCII and QByteArrayView says valid UTF-8", sits beside IsUtf8WithLetters in the converter, which is built on the stricter CheckUtf8Text. Import and export are copied too. ImportForEditing runs CheckUtf8Text, picks ReadGift or ReadAiken itself and decides on its own that an empty question list is an error. ExportEdited picks GiftBytes or AikenBytes and treats empty output as "no questions". Formats also has an ImportTest that does much the same.

The cause is that none of these decisions lives in one place, so each caller has drifted. I want a shared text layer and a shared exchange layer that both tools call. For opening a test, FirstNonText(bytes, true) finds the first byte that cannot occur in a test, and the message is TextMsg::NotText formatted with that byte's value. I am reading the true argument as "Ekzamo file" and probably as the switch that lets Ctrl-Z through, as the converter did; that needs checking when I write it. SavedAsUtf8 replaces LooksUtf8. I expect the zero-byte rule to be covered, since the converter already reported a zero byte as a control character, but the editor now also refuses other control bytes, which is the intended tightening.

For import, ReadPlain(bytes, format, errors) does the UTF-8 check, dispatches on TTestFormat and reports "no questions" as an error itself. The editor only has to phrase the first error. An error carrying a line number gets the "строка N: " prefix, as the UTF-8 failure had before. An error with no line, which is the no-questions case, gets the import notes appended, as before. Questions are still converted afterwards. For export, WritePlain returns bytes and fills errors, and I throw the first error's text followed by the note lines. Previously I inferred failure from empty bytes, which tied the editor to a detail of the writers. The enum becomes TTestFormat in both signatures, so the callers of ImportForEditing and ExportEdited need updating.

Two small duplications go at the same time. ToItems replaced non-code-page characters with a loop that handled surrogate pairs by hand. ToAnsi(all, '?') should do that replacement directly, and it must still map a pair to a single '?'. BadCharacterIn sliced the string and re-searched it. It becomes a loop over FirstNonAnsi(edit, at + 1) that skips MarkerLine and returns CharacterAt(edit, at).Text, so a surrogate pair still comes back whole. Formats' Marked uses the same CharacterAt for its code point. The Aiken, Gift, Formats and QByteArrayView includes drop out of this file.

I rejected the alternative of keeping each tool's helpers and merely aligning their rules. That is what let them drift in the first place, and the converter already had a second copy of the format-by-name and extension logic. The tests move with the code. The UTF-8 check test switches to TextMsg messages, and the import test goes through ConvertTest instead of ImportTest.

Tests should pin down several points. A file with a control byte other than a zero is now refused by the editor, and the message names the byte. Ctrl-Z, tab and CRLF are still accepted. A UTF-8 Cyrillic file is flagged as UTF-8, and a plain-ASCII one is not. Import of malformed UTF-8 reports the line. Import of a file with no questions reports that and lists the notes. Export with nothing exportable throws the first error plus the notes. A lone astral character is replaced by one '?' and is reported as the full pair.